The code that turns a verified Intel HEX data record into stored state is written inline in the record-processing switch, where it pushes a record entry and copies the payload bytes. The list builder's method that hands a filled chunk to the image's list is called `close_chunk`, which does not say that it appends. I want both operations to be clearly named and documented as "append at the end", so the reader and the converter are easier to follow. Behaviour, logging and the resulting image must not change at all.

Right now `process_record` does two things for a data record once the address check passes. It pushes a `Record` holding the address, `st.upper`, `rec.count` and the current size of `st.bytes` as the data offset. Then it appends `rec.data` through `rec.data + rec.count` to `st.bytes`. The order matters: the offset has to be read before the bytes are inserted. In `ListBuilder`, `close_chunk` returns early when no chunk is open. Otherwise it links `open` after `tail`, or makes it `head` when the list is empty, and probably then moves `tail` and clears `open`. It is called from `add` when a segment breaks, from `add` when a chunk reaches `HEX_CHUNK_SIZE`, and from `convert_intel_hex_2_binary` when `upper` changes and once more after the loop.

I'll move the record-append pair into a small free function next to `Parsed`, taking the reader state, the already-narrowed address and the record. That keeps the offset-before-insert order in one place. I'll also rename `close_chunk` to a name that says it appends the open buffer to the list, and add a one-line comment to each. I considered folding the `uint32_t` cast into the helper. I'd rather keep it at the call site, right after the range check that makes the narrowing valid.

All four `close_chunk` call sites need the new name, and `close_segment` stays as it is. I still need to search the rest of the project for any other caller, because the method is public on the struct. No edge case changes: the early return for a null `open` stays, and so does the empty-list case. A test should convert a file that covers segment breaks, full chunks and `upper` changes, and check that the chunk lists, segment list, segment count and byte contents match what the current code produces.